The project options dialog ("Projektoptionen") shows only its title and explanatory text in the white header band. It has no picture at the right, unlike the converter's other dialogs. It should show its project picture there so that it matches them visually.

Right now frmProjekt::build passes the result of makeHeader straight to layout->addWidget, so the header holds just the bold title and the wrapped text. The shared header helper is changing to a horizontal layout with the texts in a nested vertical box. It is also gaining addHeaderPicture, which appends a "NoFlat"-tagged label aligned right and vertically centred, and dialogPicture, which loads a picture from the dialogs' resource prefix. frmEngine already uses this pair with "run32.png".

So I keep the header in a local QWidget pointer and call addHeaderPicture with the name "Image1" and dialogPicture("project32.png"). Only then do I add it to the dialog's layout. Building the picture by hand here would duplicate what the helper now gives every dialog. One thing to check is that project32.png is actually in the resources. If it is not, dialogPicture returns a null pixmap and the label stays empty without any error. A test should check that the header contains a QLabel named "Image1" with a non-null pixmap and the "NoFlat" tag.